When a workbook is saved as xlsx or Pocket Excel, any formula the format cannot hold is silently written as its value. The only report is a trace message. Callers should be able to ask, after a save, which cells lost their formulas, each given with its sheet, so they can warn users or react.

Today TFormulaRecord::SaveToXlsx works out whether a formula is kept. That happens when it has no table and either KeptBiff8FormulaOf finds the formula kept as .xls bytes or CallsWithTooFewArguments is true. In that case it writes only a DudoZovTrace message, and only when a listener exists, so a caller has nothing it can query. The per-cell writer sees only TXlsxCellContext, so that context has to carry the collection. I add an optional pointer to a vector of TCellAddress. It stays null by default, which means nothing is collected and existing callers don't change. In this header I forward-declare TCellAddress and include vector.

TXlsxWriter::WriteSheetData fills the pointer from the xlsx save options. The spreadsheet owns the vector, clears it at the start of SaveToFile and SaveToStream, and clears it again on a throw so a failed save reports nothing. The Pxl path gets the same treatment through its save data. That save data also needs the sheet name, because TCellAddress::CreateSheet wants one. The xlsx side records a cell only when SheetName is set. Tests should save a workbook that has a kept .xls formula and one with a short call, then check the addresses, their sheets and the write order. They should also check that the list is empty after a clean save, after a text save and after a failed save.